Exporting a large BCF document to BCF 1.0 gives the user no sign of how far along it is. Saving and loading already report progress, but the export runs silently, so on a big project it looks as if the application has hung. The export should report progress per topic, under a title naming the file being written, the way saving does.

Today serialize in BCF1Export opens the zip and hands it to writeCacheTopics when the source is a BCFCacheApi, or to writeSourceTopics otherwise. Neither path reports anything while it works. The cache path runs topics through runOrderedPipeline: producers on the thread pool read and deflate each topic, and a consumer writes them in order. The source path loops over getTopic's list. The save path in BCFCacheApi already uses an OperationStatus titled "Saving" plus the file name, so I'll use the same mechanism. I'll create one OperationStatus in serialize, titled "Exporting" plus QFileInfo's fileName, and pass it by reference into both writers. Creating it in serialize rather than inside each writer keeps a single operation per export. The header needs a forward declaration and updated signatures.

Each writer adds its topic count to the maximum once it knows it. On the cache path, the step goes in the consumer after a topic's entries are written. That keeps progress counted on one side of the pipeline and in write order, not whenever a worker finishes deflating. On the source path, I step at the top of each iteration, so a skipped topic still counts. A test should export a large document and check that the loop keeps turning and that progress under "Exporting <name>" rises above zero.